Every new question changes the window's background colour. Today each change resets the client area's palette, so every control on it takes on a new palette. The style then redraws every button from scratch and caches one more drawing per colour. The background should change colour without the controls being touched at all.

At present Finestra's client area is a plain QWidget with autoFillBackground on. ImpostaColoreSfondo writes the colour into its QPalette::Window. Because the palette propagates, each child resolves a new palette, and the style's cached drawings of the buttons grow with every colour. Instead I want the client area to be a small widget that stores a QColor and fills its paint rect with it, marked WA_OpaquePaintEvent. Setting the colour only stores it and calls update(), and autoFillBackground goes away. Labels are transparent, so they should still show the painted colour through.

The tests in this file, and those for FormAvvio, the colours module and FormEs1, read palette().color(QPalette::Window). After this they would see the default palette, not the colour, so they need something that observes what is actually shown. I'll add a shared SfondoVisto helper to the test support. It grabs a 4×4 corner of the client and reads pixel (1,1), where no control stands. The assertion on autoFillBackground in the colours test also has to go. The tests should confirm that red reaches the window from the table entry, and that black is shown after a wrong drop.